The telnet COM-port link breaks only on a subnegotiation that overflows the library's bound. Every other libtelnet warning, such as a stray byte after IAC inside a subnegotiation or a malformed message for an option never agreed to, is silently ignored. Any such protocol violation by the server should break the link.

In ComPortTelnet::handle, the TELNET_EV_WARNING case sets broken_ only when errcode is TELNET_EOVERFLOW, and it breaks out for every other warning. The comment says overflow is the only warning that matters. That is too generous. Each warning the library raises means the server broke the protocol, and after one of them I no longer trust the bytes that follow. The simplest fix is to drop the errcode test and let the warning case fall through into TELNET_EV_ERROR and TELNET_EV_COMPRESS, which already set broken_. A separate branch would only repeat that. I need to word the comment so the fall-through reads as deliberate, and it should list the kinds of warning.

While I'm in this file, libtelnet.h uses size_t without including its header, so I'm including <cstddef> ahead of it. The header comment describing what breaks the link also needs to say that any other library warning does too. A test should feed a stray IAC sequence inside a subnegotiation, and separately a malformed message for an unnegotiated option, and confirm that the link breaks. It should also confirm that an overflow still breaks it.